The table that lists every printer setting is hard to read and risky to extend. Each network and Wi-Fi field is spelled out as a long positional brace list that repeats the getter and setter pairs. Each multi-field item also gets its decoder, frame builder and validator wired by hand in three separate lines, so leaving one out is easy to miss. Everything sits in one long function. I want the table to read as a compact declaration of items and fields, grouped by printer, Ethernet and Wi-Fi. The items, their order and their behaviour must stay exactly as they are.

Today makeItems builds one vector in a single function. The item template returns an ItemSpec from a fourteen-element positional brace list, with readOnly and shownWhenUnread hard-coded false and the last three pointers null. Every multi-field item then gives its fields as positional FieldSpec lists: id, key, JSON key, kind, choices (usually an empty {}), and a get/set pair that repeats the item pointer and member twice. Afterwards the code sets decode, frame and validate one line at a time. The Ethernet IP, Ethernet ports, station, access point and Wi-Fi IP items all repeat this pattern. clang-format stretches most fields across seven lines, so the table is mostly noise.

The cause is that nothing derives the repeated parts from what actually differs. For a field, the getter and setter follow from the item and member, so those two template arguments are enough. For a network item, decode is always decode<Item, X>, frame is frame<Item> for all but the access point, and validate is always validate<Item, Y>. The only real inputs are the decoder and the rule. So I add a field helper that takes the item and member as template parameters, with choices defaulting to empty. I also add a networkItem helper that takes the item, decoder and rule, calls item, and fills in the three pointers. A struct with named setters, or a macro, would also cut the repetition. But the code already passes items and members as template parameters to get, set, decode and validate, so staying with that keeps everything checked at compile time and consistent with the rest of the file.

To make item readable I stop using positional aggregate initialisation and assign members by name. That only works cleanly if ItemSpec's members have default initialisers. So the struct in the other file gains defaults: null pointers, false flags, zero command, and SettingsItem(0) for the id. This also means that any new member added later defaults sensibly and does not shift positional arguments. I need to check that no other place still builds ItemSpec positionally in a way that the defaults would change. Probably none does, but it needs a look.

Splitting makeItems into addPrinterItems, addEthernetItems and addWifiItems groups the table. The F and K aliases move to namespace scope so all three functions can use them. Reusing the short name ip in both the Ethernet and Wi-Fi functions is fine now that each lives in its own scope. makeItems calls the three functions in the order the items were pushed before: printer settings and firmware, then Ethernet IP and ports, then Wi-Fi mode, station, access point and Wi-Fi IP.

There are edge cases. The access point does not use the generic frame; it uses accessPointFrame. So I build it through networkItem and then overwrite frame before pushing it, keeping its validate and decode as they were. The Wi-Fi mode item has a different shape and stays on its current path, as do the print settings and firmware with their own readOnly and shownWhenUnread tweaks. The Wi-Fi IP fields must keep their existing order: dhcp, ip, gateway, mask, dns. This differs from Ethernet's dhcp, ip, mask, gateway, and it matters for display and documents.

A test should pin down that the table is unchanged. It should check the item count and order, and for each item its id, name, command, section, object, readOnly and shownWhenUnread. It should also check each field's id, key, JSON key, kind and choices, and that decode, frame and validate are non-null for exactly the items that had them before. It should also check that the access point's frame still produces the access-point-specific frame, not the generic one. A round trip of get and set on a few fields would confirm the pairs still point at the right members.